The interface config tests check serverPort truncation, negative values and the int maximum, but not the ordinary valid port range. I want coverage showing that the lowest and highest real ports, 1 and 65535, are accepted and stored unchanged, so later changes to port handling can't quietly break them.

Right now TestInterfaceConfig::read_data covers serverPort only at odd edges. One case truncates 443.9 to "443", one truncates a negative value near the int minimum, and one truncates a value just above the int maximum. Nothing pins down that an ordinary integer at either end of the usable port range goes through as is. Since the existing cases show no range check against 65535 (values far outside it are accepted), I'm not adding a validation rule here. I only want to record the current behavior for the real port bounds.

I'll add two accepted cases beside the existing serverPort ones: serverPort 1 giving "1", and 65535 giving "65535". Both are plain integers, so they test the pass-through path and not truncation. Port 0 and values above 65535 stay out, because the intended outcome for them is undecided and I don't want a test that asserts it. No other code needs to change.